Confirmation questions that warn the user, such as the old-firmware prompt before switching to FFD 1.2, look like ordinary questions. They show a question icon and have OK as the default button. They should show a warning icon, and the risky ones should default to Cancel, so that an accidental Enter does not confirm them. Tests need to be able to tell these prompts apart from plain questions.

Right now, ScriptedDialogs::question records only two kinds. QuestionOkCancel maps to Kind::QuestionOkCancel, and everything else becomes Kind::QuestionYesNo. The dialogs layer is gaining warning-style question kinds: WarningYesNo, WarningOkCancel, and WarningOkCancelDefaultCancel. If I leave the ternary as it is, the scripted double will record all of them as QuestionYesNo. A test asserting that the FFD warning was shown as a default-Cancel warning would then be unable to see it. So I add matching values to the test Kind enum and map each MessageKind explicitly, keeping QuestionYesNo as the fallback.

The answer logic stays as it is: it pops queued answers and otherwise returns defaultQuestionAnswer. The double does not model the default button, so only the recorded kind carries the difference. The FFD warning tests should now count Kind::WarningOkCancelDefaultCancel where they counted QuestionOkCancel. The code that raises that prompt probably needs switching to the new kind, and QtDialogs needs to build a warning box with Cancel as its default button.